Threshold checking is still written against the old whole-run results figures, whose per-request latency sits in a nested raw C stats struct with C arrays. The rest of the results code (summary JSON, HTML report) is moving to per-pass figures with the latency fields directly on each request entry. Thresholds must be evaluated against those same per-pass figures, so one set of figures feeds every output. The verdicts and messages should stay the same. The script's list of requests that no sequence made no longer belongs in the figures, so whoever checks thresholds supplies that list.

Right now findRequest walks a RunFigures and hands back a RequestFigures, with the overall entry used when the name is empty. evaluateThreshold then reads everything through r->stats, which is a VelkLatencyStats: count, minMs, the percentilesMs C array, and so on. It returns an unmeasured result when no such request exists, or when a time metric's count is 0, because the times of a request that never answered are unknown rather than zero. checkThresholds prints "not measured" and decides what to say by searching figures.untimedRequests for the threshold's request name.

The summary JSON and HTML report now take the per-pass figures type, whose request entries carry count, errors and percentilesMs directly, with the arrays as std::array. The thresholds must follow. I'll switch findRequest, evaluateThreshold and checkThresholds to the pass figures and bind the found entry itself as s, so the switch body barely changes. The one real difference is indexing percentilesMs with size_t(t.percentile), to suit std::array's size_t index. The untimed names describe the script, not one pass. Storing them on every pass would duplicate them, so checkThresholds takes them as a parameter instead. It defaults to an empty vector, alongside the existing "velkrun" default for program. The header comment will explain why the list exists, so a threshold on a defined but unmade request says so rather than "no such request".

Callers of checkThresholds probably need to pass the script's untimed list. Otherwise those thresholds quietly fall back to the generic message, so each call site still needs a look. Tests should pin down several cases: the overall figures for an empty name, percentile and min values read from the new layout, and a zero count staying unmeasured for time metrics. They should also check that a name in untimedRequests gets the untimed wording while an unknown name does not.